Several of our Qt windows build their child controls by hand. Each does the same thing three times over: create the widget under a parent, set its object name, set its geometry. One dialog even keeps its own private template helper for it, and the others write the three lines out in full. I want all the forms to share one way of making a named, placed control, so the code stops repeating itself and every window names its widgets the same way.

In this file, the helpers MakeLabel, MakeSpeedButton and MakeSpinEdit each construct their widget with new, call setObjectName with QLatin1String(name) and then setGeometry. MakeLabel passes the text to the QLabel constructor. The settings dialog already has a local Make<T> template that does exactly this. The plan is to lift that template into a shared ui/controls.h as NewControl<T>(parent, name, place) and include it wherever forms build controls. I prefer this to copying Make into each file or to a wider factory that also takes text, because text, accessible names and styles differ too much from control to control. Only the repeated "construct, name, place" part is common.

Each helper here then calls NewControl and keeps its own extra setup. MakeLabel now sets its text with setText after construction, which should end up the same as passing it to the constructor. MakeSpinEdit wraps its fixed row, QRect(left, 14, 41, 21), so the geometry stays as it is. TCSpinEdit has to be constructible from a single parent argument. That looks true already, since the current code does exactly that. The settings dialog, the alarm popup's MakeLink and the main form's SpeedButton switch over too. A test should check that the controls keep their object names and geometry, since lookups by name probably rely on them.